On the course map, every unit title is drawn in white with a faint dark shadow, whatever the colour of its band. On the light band colours, the pale bands of units that are not installed, and especially on yellow, the white text is hard or impossible to read. Titles should read clearly on every band, installed or not, for every level. That means dark ink on light bands and white ink on dark ones, with at least 4.5:1 contrast between ink and band. The level names are the way users find a unit, so an unreadable title makes the map hard to use.

Right now TitleAt always draws a black shadow at 110 alpha, offset by one pixel, and then the text in white on top. DrawTile fills the band with either LevelColour or LightColour for ShownLevel, depending on whether the unit is installed, and never tells TitleAt which colour it used. So TitleAt can't adapt. The shadow was a patch to keep white readable on the light colours, but on yellow or a pale band it still fails, and the shadow adds greyish pixels that add nothing to legibility.

My plan is to pass the band colour into TitleAt and pick the ink from it with qorFormPictures::TextColourOn, which chooses black or white, whichever reads on that band. DrawTile already builds the colour for fillRect, so I'll keep it in band_colour and give the same value to both fillRect and TitleAt. That way the ink is always chosen against the exact colour painted under it. I'll drop the shadow completely. With the ink chosen by contrast it isn't needed, and keeping a dark shadow under black text would only blur it. I'd rather rely on a shared contrast helper than hard-code a per-level ink table, because a table would drift whenever the palettes change. The clip to the band stays as it is, and so does the two-line wrap, with the second line drawn only when it isn't empty.

For tests, I want the yellow band of the first level to show black title pixels and no white ones. Then, for each of the six levels, I check an installed tile and a non-installed tile. The band should have the expected colour, and some title pixel should reach at least 4.5:1 contrast against it, measured with qorFormPictures::ContrastRatio. That pins down the rule itself, not just the one yellow case.